A merge today decides what the set is only by counting pieces from 0. It ignores the checksum list or batch script a split leaves behind. An unfinished set, a missing last piece or a piece with a wrong length can be joined without complaint. Merging should follow the set's record and refuse these cases, while still letting a user join unrecorded uneven pieces on purpose.

Today the header comment for CheckMergeStart lists these checks in order: an output that is a folder or already exists, an output named like a piece, a gap before pieces that exist, an empty set, an unusable folder, the FAT size limit and free space. None of them looks at what the split recorded. The piece set now carries that record (a list or a script), so the merge checks should use it. After the name check, I refuse a set the list marks unfinished and a list or script that cannot be read. I name every listed piece that is missing. When a record exists, I refuse a piece whose length is off. The counted gap check stays for a set without a record.

For a set with no record, uneven lengths are only suspicious, not proof of damage. So I put that check in a separate CheckPieceLengths that the caller can skip when the user insists. The merge command gains --force for this. The doc comments have to state the new order. Tests should check the refusal order and that a forced join goes through.